While an HTTP exchange is waiting on the GUI thread, the windows keep painting, but clicks and key presses made in the meantime are only held back and then delivered once the exchange ends. A user who clicks a button twice because nothing seems to happen gets the same exchange started a second time right after the first finishes. Input that arrives during the wait should be dropped instead of replayed, while timers and painting keep running. Afterwards, input should work normally again. The header documentation should describe this behaviour.

At present SaHTTP_Send starts the exchange on a worker thread and waits in Loop.exec(QEventLoop::ExcludeUserInputEvents). That flag does not discard input. It only leaves user input in the window system's queue until the loop returns, and the comment above the wait says exactly that. The result is that every click or keystroke made during a slow exchange reaches its widget afterwards, so a repeated click on a "send" button sends again. This is the problem to fix.

The Qt flag cannot be made to drop events, so I will run the loop with no flags and install an event filter on the application object for the length of the wait. The filter is a small QObject subclass whose eventFilter returns true for spontaneous input events and passes everything else on. The input events are mouse presses, releases and double clicks (including the non-client-area ones), wheel, key press and release, ShortcutOverride and Shortcut, context menu, touch, tablet press and release, input method, drop, and Close. I want Close in that set so that a user cannot close a window out from under the waiting call. Because the filter checks spontaneous(), events the program sends itself still go through. Timer events and paint events are not in the set, so ticking and painting continue. An application-level filter sees events for every object, which is the scope I need.

The filter is a local object in its own scope. It is installed right before exec and removed right after, so input works again the moment the wait ends. This also holds when the application ends the loop early, because in that case exec returns as well and the removal still runs. The later bAbort handling stays as it is. Motion and hover events are not in the set, so hover effects may still react, which seems harmless. The header comment in http_client.h needs rewording to say that input arriving during the wait is dropped, and the old comment in the function goes away.

The test should show a window with a button and a line edit, then use a single-shot timer during the slow request to click the button and type into the edit. It should assert that the exchange still returns "late" with code 200 and that the ticker fired. After a short wait it should check that no click was counted and the edit is empty. Finally, a click made after the exchange must count once. This relies on QTest-generated events arriving as spontaneous, which is probably the case but needs to be confirmed.